Interning a large set of keys takes far more memory at its peak than the keys themselves. All texts sit in one contiguous byte string, so every time it grows the whole buffer is copied and old and new copies exist together. The lookup table and per-text offsets also stay alive until the set is destroyed, even when the caller only wants to walk the texts once, in order, and pass them on. Peak memory should stay close to what the texts need. A consumer should be able to hand the memory back as it goes, so the next stage can reuse it.

Today `TextSet` appends every new text to a single `bytes_` string and records where each one ends in `ends_`; `at()` slices between neighbouring ends. Appending to one string means reallocation: each growth copies everything, and for a moment the old and new buffers coexist. `grow()` has the same problem with `slots_`, because `assign` runs while the old table is still held. None of this memory is released until the object dies, even when the last user only streams the texts out once.

I'll keep the texts in fixed 64 KiB blocks instead. Each block is reserved once and never moves, so adding texts never copies old ones. Each text is stored after a two-byte length, and a text never spans two blocks. A single `uint32_t` per text then holds the block number in the high bits and the offset in the low 16 bits, replacing `ends_` with `starts_` at the same size. I could have kept one buffer and only reserved it up front, but the final size is not known in advance, and one buffer can't be freed piece by piece. That second part is the point: a drain that visits texts in number order and drops each block as soon as it is finished lets memory go back gradually. The drain frees the slots and starts first, through a separate `dropIndex()`, since nothing can look a text up once draining begins. In `grow()` I'll swap the old slots out before assigning the new ones.

Edge cases: the length prefix caps a text at 0xFFFF bytes, and a text that large plus its prefix cannot fit in a block at all. Keys are expected to be a few hundred characters, but how `add` handles an oversized text still needs a look. The packed start also limits how many blocks can be addressed. After `dropIndex()` or a drain, `at()` and `find()` must not be called, so every caller needs checking. I'm also switching `hashText` to read eight bytes at a time, keeping the MurmurHash3 final mix. And `EntryKeys` gets a `lower_` buffer, probably a reusable scratch string for lower-cased text.

Tests should check that numbers stay stable across many block boundaries and that `at()` returns the same bytes that went in. They should also check that a drain yields texts exactly in number order and leaves the set empty. Texts that end exactly at a block's end, and empty texts, should both round-trip.